On the song select screen there is no way to start a practice run of the highlighted chart. Players want to press T, or click a PRACTICE button in the top bar, to set up and begin practice on that song, for rehearsing hard sections.

Today the song-select keys run from kSelectPreviousSong through kSelectBack, with kSongSelectKeyCount closing the enum. That count sizes the kSongSelectKeys name table, whose entries line up by position with the enum: "Up", "Down", "Right", "Left", "B", "Y", "P", "Enter", "Esc". I need a practice key. I put kSelectPractice just before kSongSelectKeyCount so every existing value stays where it is, and I append "T" as the last table entry. Because std::array is sized by the count, a table with more names than the enum is a compile-time problem, but a shorter one compiles with null entries.

The select loop then checks SelectKeyDown(kSelectPractice) after the start key. It calls OpenPractice and breaks out when a practice starts, otherwise it continues. Top-bar button 4 uses the same path. What needs checking is that T is not already bound elsewhere on this screen, and that any key-config code that walks this table handles the extra entry. A test should pin that "T" maps to kSelectPractice and that the existing indices are unchanged.